The bar chart's tick labels on both axes are always drawn in the normal text colour, faded in and out according to how much room one step takes on screen. Some plots need their axis labels to recede, for example a secondary or context axis that should not compete with the data. An axis should be able to ask for weak labels, drawn in the theme's disabled-text colour the way other subdued text is. Axes that do not ask should look and behave exactly as they do now. The chosen colour must be used for both the x and the y axis labels.

Right now both label passes in `show` work with a float alpha. For each grid mark they call `remap_clamp` on the on-screen step size (the step size times `ppu_x` or `ppu_y`) against the axis's `label_spacing`. They skip the mark when the alpha is not positive and only later turn it into a colour with `with_alpha(text_col, alpha)` at the `AddText` call. The x pass even stores that alpha in its `XLabel` records and converts it in the second loop. Nothing there lets an axis choose a different colour, so a weak look has nowhere to go without touching both passes.

I'll move the decision into one helper, `label_color`, which takes the axis, the spacing in points and `text_col` and returns a finished `ImU32`. When `axis.weak_labels` is set it returns `ImGui::GetColorU32(ImGuiCol_TextDisabled)`. Otherwise it does the same remap as before and returns `with_alpha(text_col, alpha)`, or 0 when the alpha is not positive, so 0 means "not drawn". `XLabel` then carries a `color` instead of an `alpha`, and both `AddText` calls use the stored colour directly. I prefer this to adding a colour branch at each `AddText` site. The fade and the colour choice are one decision, and keeping them together means the x and y axes cannot drift apart.

A weak axis skips the spacing fade completely. Its labels are drawn in full disabled colour however tightly the steps are packed, where a normal axis would fade them out. Crowding is still handled by the checks that stay in place: the x pass's `last`/`widest` spacing test and the y pass's `last_top` overlap test. So dense weak labels get thinned by overlap, not by alpha. I think that is acceptable, but it is a behaviour difference worth knowing. The disabled colour also ignores `text_col` entirely, which is the intent.

The 0 sentinel needs some care. For a normal axis, `with_alpha` might produce exactly 0 when `text_col` is black and the alpha rounds to nothing in the alpha channel. That label would be skipped, but it would have been invisible anyway, so it probably does no harm. For a weak axis, the theme's `TextDisabled` colour would have to be fully zero to be mistaken for "skip", which is unlikely. The `weak_labels` field itself has to exist on `Axis`, default to off, and be set by whichever plot wants it. I still need to check where `Axis` is declared and which callers should opt in.

A test should check that an axis with `weak_labels` off gives the same colours and the same skipped marks as the old alpha path, at spacings below, inside and above `label_spacing`. With the flag on, it should return the `TextDisabled` colour even at spacings where the normal path returns 0. It should also confirm that the x and y passes both respect their own axis's flag independently.